Opening a link currently adds a separate pass that drops stale analyzer bytes. The same drop already runs before every command, so this pass only repeats it and can hold up the open. Stale bytes should be handled in that one place. Bytes that arrive while the link opens must still be dropped before the first command, and a line that will not go quiet must still be reported.

In the transfer thread, `transfer` opens the route and then calls `discardAfterOpening` before `progress(20)`. That method calls `staleBytes.noteArrival()`, wraps the link in a `DiscardLine` and runs `staleBytes.discard` for up to `DiscardLimitMs`. It ignores the outcome and leaves a noisy line for the handshake to meet. The link module does the same thing in `openByMode`. There it also checks that the state is Open and swallows any exception.

Each command already goes through `sendCommand`, which drops stale bytes first through `dropStaleBytes`. That drop reports and closes a line that will not go quiet. So the early pass is a second copy of the same work, and it can add a wait before any progress is shown. I am removing the early pass and not trying to merge the two, because the per-command drop already covers the window after opening.

I still need to check one case. The early pass called `noteArrival()` first, so `dropStaleBytes` must also treat bytes that came during opening as stale. Otherwise those bytes would slip through. I will delete the method and its declaration and update the header comments in both files. A test should pin three things: bytes sent during the open are not read as the first reply, a line that stays busy ends the transfer as invalid data at the first command, and nothing waits between opening and `progress(20)`.